RC_SIMD falls back quietly. When a user names a SIMD target the processor lacks, or a name it does not know, the module runs a different target instead. A test meant for one target can then pass while running another. The module should refuse to load in that case, instead of quietly substituting a target. There should also be a way for tests to learn which target and exp/log path the module chose. Adding a target should not mean editing the names in several places.

Today the interface names header holds one constant per target name: baseline, its old name "scalar", avx2 and avx512. The dispatch code compares RC_SIMD by hand against baseline, "scalar" and avx2, but not avx512. An unknown name falls through to the supported target, and a known name the processor lacks is clamped with std::min. In both cases the run quietly lands on a different target. Because the names live apart from the dispatch logic, every new target means editing both places. So I'm moving the target names into simd/targets.def and keeping only kSimdVariable here, with a comment that points there. The dispatch code can then loop over kTargets by name. That also means "scalar" is no longer accepted unless targets.def lists it, which I still need to check.

For the report I'm adding kReportVariable, "RC_REPORT". The environment code reads it once as report_path. A new exec slot, check_environment, writes the chosen target and exp/log path to that file, and refuses to load when requested_target_problem is non-empty. Tests should cover three cases. An unknown RC_SIMD name should fail the import. A target the machine lacks should fail the import. An unset RC_SIMD should pick the widest supported target, and RC_REPORT should record it.